The way `list` works out which server instances a data folder has (the lock files in run/, sorted) is written inline in that command. A new backup/restore feature also needs to know the data folder's servers. The same logic should be available to it, with the same sorting and the same read-failure message, so the two cannot drift apart.

Today List::run walks dataFolder/run with a directory_iterator and an error_code. It collects the stem of every ".lock" entry and treats a missing run folder as simply no instances. Any other error makes it print that the servers cannot be listed because run/ "cannot be read", with the accessHint, and return 1. Then it sorts. Restore will probably have to check for running servers before it replaces folders. So I'm moving this scan into a shared instancesOf(dataFolder) returning Result<std::vector<std::string>>, declared next to runningInstance. I'm not copying the loop into the new command.

The failure text moves into the Result's problem: "<run> cannot be read (<reason>)". List keeps its own prefix, the ". " and the accessHint, so its message reads the same as now. The missing-folder case must still give an empty list, not a failure. Sorting moves into the helper, and List just binds a const reference to *found. A test should pin down three things: the sorted output, an empty result when run/ is absent, and list's unchanged error wording.